Every benchmark, and the make_db tool, is built as its own executable with its own main. Each one links the same project libraries again. I would rather have one program that runs any of them by its current name, like bench_grid_fill. Each must keep its arguments and its output.

Today this file ends its anonymous namespace before a global main. That main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and calls measure for each store size. The other benchmarks follow the same pattern. Once they share one binary, each global main would clash. So I rename main to runBench, keep it inside the anonymous namespace so every file's runBench stays local, and register it under the old program name with a small shared header. I prefer this to a hand-kept dispatch table, because each file then declares its own name in one place. The header probably has to remove the chosen name from argv so that argv[1] is still the first real argument, as this code expects. I still need to check that.

The case I must not miss is self-launching. bench_matching starts applicationFilePath again as a child process. That child now needs the benchmark name in front of its arguments, or it runs the wrong thing. Anything else that runs these programs by path, such as scripts or bench_scale's search for gainbook-cli under ../bin, still needs a look. A test should show that each registered name reaches its function with the arguments unshifted. It should also show that an unknown name fails cleanly.